The search filters keep their own hard-coded list of ten record fields, documented as "the ten filters", which repeats the record's field list and can drift from it. Filters should simply exist for any record field, with no second list to keep in step.

Right now `RicercaSchede::Filtri::campi()` returns a static vector of ten `TSchedaAnagrafica` fields, from `Candidato` through `Note`, described as the order in which filters are compared. Yet `imposta` already keys filters by `campo`. It erases any existing filter for that field and stores the new one only if the trimmed text is not empty. So the stored filters never need the list. It only restates which fields exist, and it goes stale whenever the record gains or reorders a field.

I'll drop `campi()` and reword the header to "one per record field" instead of the fixed count. Anything that still calls `campi()` needs a look. That is probably the search screen building its filter inputs, or tests looping over filters. Those callers should take the fields from the record type. I also want to check whether anything relied on that particular comparison order, since the list was documented as fixing it. The existing `filtersSelectCards` cases should still pass unchanged. They pin down that `imposta` and `richiesti` behave per field, including blank input being ignored.